The model tables that the categorical-variables and model commands build for estimation sit on the Session as a permanent `model` member, and they live in the session layer. They belong to the linear-models procedures. They should last only while the data stay prepared for those commands and start empty otherwise, so that the session no longer carries model state of its own.

Today every consumer of the tables, including the estimate command's `model_selection`, the `CrossProducts` constructor call, `save_header`, the design coding and the report printers, reads `session.model` directly. The tables are declared in a session header, and their header comment says they are cleared whenever the command loop reads the input file header for the model commands. I want them held as the model commands' prepared data instead, through the session's prepared-data slot. So `ModelTables` becomes a `PreparedData` moves into the linear-models directory and gains a `model_tables(Session&)` accessor. The accessor hands back empty tables when the data were prepared for something else.

That accessor takes a non-const Session, because `prepared_data` may create the object. That is why `model_selection` and `save_header` change their parameter to `Session&`, and every `session.model` use has to switch over, along with the includes. The `model` member on Session and the old clearing probably have to go, and that still needs a look. A test should check that a MODEL after CATEGORICAL keeps the categories, and that preparing the data for a different command leaves the tables empty.